Loading a save is slower than it should be. The loader reads the file prefix with one call, then makes several separate small reads for every map: its opaque block, its tile records and, on some layouts, a trailer. For files with many maps that adds up to a lot of reads. Loading should read the prefix and all maps in a single pass and keep them as one image. The load outcome, the reported map count and every validation failure must stay the same. Callers should still see each map's tiles and opaque block exactly as they are on disk.

Right now `Load` checks the header and tile count, builds `save.Placement` and calls `reader.Require` to confirm that every map fits in the file. After that it reads `Prefix` up to `firstMap`. Then, one map at a time, it resizes and reads the `OpaqueBlock`, reads `Tiles` through `TileBytes` and, when `layout->HasMapTrailer` is set, reads the trailer with `ReadArray`. Last, it calls `RememberTiles`. That comes to two or three reads per map plus one for the prefix. The maps sit side by side after the prefix, so those per-block reads together cover one contiguous range from 0 to the end of the last map. A single read of that range should do the same work far more cheaply.

So `MapPlacement` needs to carry the map count, which lets it report where the maps end (`MapsEnd`). `Load` then allocates one `ByteBuffer` of that size and fills it with a single `reader.Read(0, ...)`. The file length moves onto `LoadedSave` itself, and `LoadMaps` takes the count from `save.Placement.MapCount` now that `save.Maps` is gone. I build the placement after computing `mapCount` so the placement can carry it, and the `Require` and 16-bit overflow checks stay where they are. `Require` already covers `mapCount * MapLength()` from `firstMap`, so the single read cannot run past what was validated.

The rest of the code has to follow. `SaveFile` stops exposing a `std::vector<MapData>` and instead exposes per-map tile views and opaque-block spans over the image. Only Improvements stay editable, and they are held in a separate buffer. The change-on-disk tracking that `RememberTiles` fed probably moves into a guard. `ApplyToMaps` and the write-back path need to work through those views. Tests should check, for several layouts with and without trailers, that every opaque byte and every tile field matches the built file byte for byte. They should also confirm that the largest allowed map count still loads and that truncated files still fail the same way.